Deriving the key for a sealed data file is slow and blocks whatever thread calls it. When a window opens, seals or re-keys a sealed file, the UI freezes while the key is made. The window needs to choose where that work runs, so it can keep painting while it waits.

Today the data file object builds sealed-file keys inline. rekeyUnguarded calls SealKey::fresh directly with sealCost_, and the session's open and seal paths do the same with derive and fresh. Whatever thread calls these pays the whole cost of the key, and in the GUI that is the window's thread. I want one point that decides where key derivation runs. That point is a stored KeyWork, set with setKeyWork, plus a makeKey wrapper that passes the making function to makeSealKey from seal.h. Every caller goes through makeKey, so opening, sealing and re-keying all follow the same rule. I keep it in the data file object next to sealCost_ because rekeying happens in there, and the session can forward to it. A default, empty KeyWork should mean the work runs in place, so tests and non-GUI callers keep their current behaviour.

Beyond this file, Session gets a setKeyWork that forwards here, and the opening, sealing and re-keying paths all need to go through makeKey. MainWindow sets forms::runOffWindowThread before sealing or unsealing. The key phrase dialog disables its buttons while a key is being derived. The session may outlive the dialog, so the hook it installs must fall back to runOffWindowThread once the dialog is gone. Tests should pin two things: with an empty KeyWork the key is made in place and gives the same result as before, and a custom KeyWork is actually invoked for open, seal and rekey.